The mesh fuzz harness only exercises an X file's mesh object, scene and collision models in isolation. It never drives them the way a level actually loads. In a real load the file is read once for all of a level's objects, and the first refusal refuses everything after it. The mesh element budget is also never small enough for an input to reach it. As a result, load-time sharing and the refusal path go untested. The harness should cover both the standalone case and the in-load case, with a budget a fuzz input can plausibly exceed.

Today LLVMFuzzerTestOneInput writes the input to kMeshFile and runs MeshObjectLife twice, once with true and once with false. It then runs SceneLife, and inside a block it builds a rock and a fish through RockAndFish. None of this runs under whatever state a level load establishes, so the code paths where the file is read once and shared across objects never run. The first-refusal-refuses-the-rest behaviour never runs either. App() already sets a file texture texel budget to make textures hit their bound. There is nothing equivalent for meshes, so a mesh budget is probably never reached.

My plan is to keep the first MeshObjectLife(…, true) call standalone and move the rest inside the existing block, under a win32::LoadSession. That puts MeshObjectLife(…, false), SceneLife and the rock-and-fish models all in one load. They should then share the single read and see any refusal from earlier objects. I prefer reusing the one block over a second load scope because the collision models are part of the same level load. It also keeps the harness short.

In App() I'll call d3dx::SetMeshElementBudget(40000) from meshload.h, sized to fit a few copies of a typical input's mesh. With that, a load of several objects reaches the bound while a single object usually doesn't. Refusals will then produce trace output, so I also call fuzz::QuietTraces() to keep the fuzzer's output clean. It's worth checking that it doesn't matter that the session's destructor runs after the rock and fish are torn down. The harness should confirm that refused objects behave sanely through restore, draw, invalidate and destroy, and that queries on refused collision models don't crash.